The "Capturing..." busy dialog should still sit over the camera view when that view is visible and placed on screen, and otherwise fall back to the active window. The parent-choosing logic for this is private to the capture code, so other places that show the busy dialog cannot get the same placement.

Right now CaptureImpl::dialogParent() picks the parent for the busy dialog. It uses m_docCam->cameraWidget() if that widget exists, is visible, and its top-left corner mapped to global coordinates has both x and y at least zero. Otherwise it returns QApplication::activeWindow(). This rule is really about where a BusyDialog should appear, not about capturing. Keeping it as a private CaptureImpl member means any other caller of BusyDialog would have to copy it.

I'll move the rule into BusyDialog as a static parentFor(QWidget*) that takes the preferred widget, and call it from runCapturingDialog. Then I can delete dialogParent() here, along with its header declaration. The QApplication include may become unused, but that still needs a check. The behaviour has to stay exactly the same. A null widget, a hidden widget, or a corner with a negative coordinate all fall back to the active window, and the check stays >= 0 on both axes. A test should pin down those three fallback cases and the normal case where the widget itself is returned.